Two GUI test files each carry their own private copy of the same timer-based helper. It polls a condition and runs an action once, from inside a running command, when the condition holds. The copies can drift apart. Tests should share one definition so fixes apply everywhere.

Each test file defines, in its anonymous namespace, a WhenReady QObject. It holds a ready predicate and an action. A QTimer fires every 5 ms, and the first time the predicate returns true it sets Done, stops the timer and runs the action. Done is public so tests can check whether the action ran. The two copies are identical apart from the wording of the comment. Keeping them in step is pure maintenance risk, and a third test would likely make another copy.

I'll move the class into a shared support header alongside the existing support/PyHttpServer.h and include it from both files. That's simpler than folding it into RetrievalFixture, which is about retrieval setup rather than a general polling utility. The shared header must not wrap the class in an anonymous namespace. It needs the QTimer and <functional> includes itself. The public Done member and the constructor signature must stay exactly as they are, so that the existing call sites compile unchanged. Probably the QTimer include in these files can then go if nothing else uses it. That still needs a look. The existing tests passing unchanged is the check here.